Master names from the export that contain a TAB are refused by the engine, so those ledgers, items, groups, brokers, bill sundries and material centres never import. A name should arrive as the engine accepts it: each TAB made a blank, trimmed. Notes and addresses should keep their TABs.

Names are cleaned today with recordValue, the same cleaning used for notes and addresses, and that cleaning keeps TABs. The engine's checkName, through its own hasControlCharacter, refuses any byte below 0x20 or equal to 0x7F, TAB included. So a name with a TAB in it passes the converter and is then refused. Dropping TABs inside recordValue would also change notes and addresses, which are meant to keep them. Letting the engine accept TABs would mean the engine takes names it should not. Instead I want a name-specific step in record_xml: run recordValue, turn every TAB into a blank, then trim with rules::trim. I also want one isNameCharacter predicate that checkName uses, so the converter and the engine cannot disagree about which characters a name may hold. The refusal message should say that a TAB or a line break counts as a control character.

Every place that builds a name has to use this step, and it has to run before cutToCharacters. That covers ledger and item names in name_caches, account groups and their parents, a ledger's parent group, brokers, bill sundries and material centres. Cutting after cleaning means a trimmed TAB no longer uses up part of the 40 characters. It also means a ledger's parent group still matches the cut group name that the account-group importer sends. Tests should check three things. A TAB inside a name becomes a blank, and leading or trailing TABs are trimmed away. A name made only of TABs comes out blank, and the engine still refuses and logs that blank name. checkName accepts a TAB-free name but refuses one holding a newline or 0x7F.